The Media Foundation reader's format-building code checks twice whether the decoded format is the extensible wave format: once to correct the float subformat and again to read the channel mask. These two pieces of extensible handling should live in one place so they cannot drift apart. Behaviour must stay exactly the same: same channels, rate, float flag, channel mask and description bytes.

Right now the method gets the WAVEFORMATEX from the media type and works out is_float from the subtype and a 32-bit sample width. If wFormatTag is WAVE_FORMAT_EXTENSIBLE and bytes is at least sizeof(WAVEFORMATEXTENSIBLE), it rewrites SubFormat to MFAudioFormat_Float for float data. After that it builds the SoundFormat, copies the raw format block into description, and then tests the same extensible condition a second time just to read dwChannelMask. The two guards are identical, which is easy to miss and easy to break if only one of them changes later.

I'll build the SoundFormat before the extensible branch and set channel_mask inside that branch, using the extensible pointer the branch already casts. The description copy still has to come after the branch so it picks up the corrected SubFormat, as it does today. I'll also rename the local byte pointer to block for readability. Non-extensible formats, and extensible blocks shorter than the full struct, still get no mask, as before. A test should check that a float extensible type yields the right mask, the float subformat in the description bytes, and an unchanged description for plain PCM.